Storing a double into a 6-byte real and reading one back out are slow where long double is the x87 extended format, because every conversion goes through the x87 unit. The ideal-response columns store four values at each of 351 points, and the axis ranging reads them all back, so this cost adds up. I want a way to store a double that is already a 6-byte value, and to read a stored value as a double, that avoids the x87 round trip. The result must be bit-identical to the converting store and must encode to the same six bytes. Other platforms should keep behaving as they do now.

Today a Real48 holds a long double, and the only paths in and out go through a conversion. fromExact and the constructor take a long double, and callers read value() and cast it to double, as RangeResponseAxes does for phase, delay, step and impulse. On x86-64 with the 80-bit format, each of these is an x87 load plus an extended store. I want an in-place setExact(double) and a const exactDouble(). On that format both build or take apart the ten bytes with integer operations.

For setExact, the 64-bit significand is the explicit leading one followed by the 52 fraction bits shifted left by 11. The sign and the rebiased exponent (exponent − 1023 + 16383) go in the next two bytes. Zero, subnormals, infinities and NaN have a double exponent of 0 or 0x7ff. These fall back to a plain value_ = x, because the simple rebias is wrong for them. The remaining bytes of the long double are zeroed.

For exactDouble, I read the significand and the sign/exponent word back. A zero significand returns a signed zero. Otherwise I drop the explicit bit and keep the top 52 fraction bits. This is exact only because a 6-byte real has 40 significant bits and an exponent well inside the double range. I don't handle other inputs, so the comment has to state that precondition. Both functions are guarded by LDBL_MANT_DIG == 64, LDBL_MAX_EXP == 16384 and __x86_64__, and fall back to ordinary conversion elsewhere.

Callers such as the frequency-response ranging switch to exactDouble(). The filling code probably switches to setExact, which still needs a look.

The test should go over many random 6-byte values across the full exponent range, both signs, the extremes and zero. For each one it should check that setExact matches fromExact in value and in toBytes(), and that exactDouble returns the input. It should also check that subnormals and infinity still store as the converting store does.